The projection of a border polygon's outline into pane pixels is written inline inside OverlayRenderer::CentroidPoint, including the seam handling for vertices past the antimeridian. Other code that needs the same outline would have to copy that logic. I want one shared way to produce the projected outline so every caller wraps longitudes the same way.

Right now CentroidPoint walks polygon->points itself. For each vertex it takes Proj::LonOffset from gWestEdge. If that offset exceeds (gLonSpan + 360) / 2 it subtracts 360, so a vertex far east of the map is placed west of it. On a map wider than half the world, an offset above 180 still stays on the map. The vertex then goes through proj_.LatLonToPixel and is pushed as a {col, row} PixelPoint. The threshold is easy to get subtly wrong, so it should live in one place, not be repeated wherever an outline is drawn or measured.

I am moving this loop into a helper, ProjectedOutline(proj_, *polygon), which returns the vector. CentroidPoint keeps clipping it to the pane with ClipPolygonToRect as before. The helper must keep the same threshold, the same row/col ordering and the same reserve. Any other places that project polygons inline probably need a look so they switch over too. A test should cover the wrap at the seam: a vertex just beyond the wrap threshold and one just short of it, plus a map span wider than 180°. It should confirm that the centroid results are unchanged.